The yellow hint line at the top of the main windows sometimes cuts off its text. With a long message, such as the check's report about a non-numeric value or a missing value, the wrapped text runs past the top and bottom of the label, and the user can't read all of it. The whole message should always be readable, using a smaller font when needed.

Today FinestraPrincipale builds `passo` with controlli::etichetta, which is a plain word-wrapped QLabel. It is centred, has a yellow background and a single border. QLabel draws the wrapped text in its own font. When the text is taller than the rectangle, the top and bottom lines fall outside it. I could make the label grow, but the window layout probably fixes its height. I could also elide the text, but that hides words. So I'll subclass QLabel. The subclass picks the largest point size, in half-point steps, whose wrapped boundingRect fits inside the contents rectangle minus the margin. It stops at a floor of 6 points. text() stays untouched, so existing callers that read it, including tests checking "Dati completi", keep working. When the chosen font equals the label's own font, I fall back to QLabel::paintEvent. Otherwise I draw the frame and text myself. The size search is skipped when wrap is off, the text is empty, or the font has no point size.

The factory logic moves into a template so etichetta and the new factory share it. The header's `passo` member changes type. A test should feed the longest hint lines and check three things: the text fits, the size never drops below the floor, and a short line keeps the label's own font.